When several sources in one batch produce files with the same names, a later entry silently overwrites what an earlier one wrote. Pages can also end up linking a movie, twin or web player that was never written. An entry counts as converted even when some of its files are missing. LibreOffice failures reach users as bare internal descriptions. The batch also cannot give one entry its own settings and output folder, which service jobs and mirrored source trees need. An entry should succeed only when every file it was meant to write exists, and it should never replace another entry's files.

Right now the driver works out each entry's outputs piecemeal. `ConvertPresentation` and `ConvertPictureFolder` return a bool. A `noMovies_` flag marks an entry with no movies. `WriteCompanionFiles` builds page names with `SlidePageName` and `OutputPath`. `WithTwinLinkIfItFits` drops the twin link when `TwinPathIfItFits` says the name is too long. `RecordOutputs` then recomputes names through `EntryOutputNames` for the report. The other modules each make their own length checks. Because no single list of the entry's files exists, nothing can notice that two entries are about to write the same file. A page also cannot know whether the twin it links was actually written. `PrepareWebPlayer` even returns true after the copy failed, so pages that load the emulator are still written, on the theory that the player can be added later.

I want one output plan per entry, decided before anything is written. Movie writing, the pages, autorun.inf, `lastPlan()` for the report and the CLI's printed lines should all read from it. I could instead add more "if it fits" checks in each writer, but that keeps the names scattered. It also still leaves no way to claim files across entries. With a plan, `ClaimOutputs` can compare its files against `claims_`. Files the plan marks shared, such as the player copy, are skipped. If another source already owns a file, the entry fails with `kOutputsWouldReplace` naming that owner. Its plan is cleared, so the report shows nothing written. Success becomes a question of `plan_.Complete()`, and `ConvertEntry` does the final `StepIt` and cancel check in one place instead of on each road.

A page should be written only for a movie the plan marks written, and only when the player copy, if one is needed, was written too. The twin is linked only when it exists. Autorun is written only when the first page was written. If the player copy fails, I record the errno through `plan_.Failed`, so the entry does not count as converted. The missing-bundle notice is still given once per batch, when pages asked for the player and the plan has none. Whatever the plan leaves out is announced from `leftOut()`. I create the output folder up front; a failure there shows up when the first file is written. Leftovers are swept once per folder through `swept_`, including the folder that receives the player copy.

For LibreOffice errors, `PlainFailure` maps each `AutomationFailure` to a plain message naming the file: lost server, cannot open, not a presentation. The generic `kCall` case keeps the description after the member name, and falls back to the internal error when the description is empty. The raw "LibreOffice on path" text goes along as details through `NotifyWithDetails`. On cancel it only goes to `Explain`.

The constructor takes settings as const now that nothing mutates the batch record. A second `ConvertEntry` overload takes per-entry settings and an `OutputPlacement`, and the old overload forwards to it using `OutputPlacement::In` on the output folder. The per-entry state (`skipped_`, `timedOut_`, the plan, the slide count) has to be reset before the missing-source return. Otherwise a report of a missing source would show the previous entry's files. The picture road now sets the converting status text once its pictures are found, and an empty slide list reports `kPresentationEmpty`. The header, the movie writer that now takes the plan, and the CLI printing all change to match.

Tests should cover these cases:
- Two sources that plan the same file name: the second fails with the owner named, and the first's files stay intact.
- A failed movie or failed player copy: no page is written and the entry fails.
- The twin link appears only when the twin was written.
- Autorun depends on the first page being written.
- Each failure kind produces its plain message.
- A `kCall` failure with an empty description produces the internal error.
- The overload's own settings and placement decide where files land.